Each fuzz target creates its scratch folders in its own way. Some hard-code a /tmp path and use mkdtemp, HOME and XDG_CONFIG_HOME. The audio-file target uses a juce temp file made into a directory. All of them should get their temporary folders and private home the same way, so the setup lives in one place and is consistent.

In this audio-file fuzzer, LLVMFuzzerTestOneInput keeps a function-local static folder built by a lambda. The lambda calls juce::File::createTempFile("audio") and then createDirectory on the result. It ignores whether that succeeds. The other fuzzers, apart from the extensions one, build a private home with a fixed "/tmp/vzd-fuzz-…-XXXXXX" buffer, mkdtemp, abort on failure, and setenv for HOME and XDG_CONFIG_HOME. That is copied almost word for word in each one, and it assumes /tmp and POSIX paths. I want one shared header, TemporaryFolders.h, with a fuzzfolders namespace. makeFolder(prefix) covers the plain scratch-folder case used here and in the extensions fuzzer. makePrivateHome(name) returns a juce::File, so callers use home.getChildFile directly instead of wrapping a char array.

Here the folder stays a static, created once on first input, and the take file still goes inside it with the extension picked from the data. makeFolder needs to return a directory that really exists. It probably should abort if creation fails, which the old lambda never checked. A test should pin down that repeated calls give distinct, existing directories whose names carry the prefix. It should also check that makePrivateHome points HOME and XDG_CONFIG_HOME into the new folder before JUCE starts.